Velmarin has three gaps at launch. It accepts any link passed on the command line, even one in another scheme or naming a section the app does not have, and hands it to a running window or starts with it. When the desktop opener runs but fails to open a browser, nothing is said, so a learner just waits. Its messages are in English while the learners read Vietnamese. Wanted: refuse unknown links up front and name the three links that work (velmarin://study, velmarin://rapid, velmarin://saved). Report a failed browser opening in Vietnamese. Give the page the app's icon in the browser tab.

Today `main` parses the options and, if a URL was given, goes straight on to the instance channel: a running instance takes the deep link, or the app starts with it. Nothing checks that the link is one of ours. `openInBrowser` spawns `xdg-open` and reports only the case where spawning itself fails, in English. The detached thread then calls `waitpid` with no status and drops the result. So an opener that starts but has no browser to hand the address to fails without a word.

For the link, I want the refusal to happen before the channel path is even computed, so a bad link neither raises an existing window nor launches a new one. `sectionForURL` in `shell/flow/AppSection` already maps an address to a section, and probably yields nothing for one it does not know. I don't want to rely on it to judge the scheme, though. The system hands us links of our own scheme in any letter case, so I add a small case-insensitive check for a `velmarin:` prefix and require both it and a known section. It compares with `std::tolower` on the byte cast to `unsigned char`, which avoids undefined behaviour on high bytes, and needs `<cctype>`. An address shorter than the scheme is rejected at once. The refusal quotes the given link, names the three accepted links, and returns 2, a usage-style status distinct from a normal exit. A fuller parser would be heavier than three fixed links call for.

For the opener, the waiting thread now collects the status. It prints only when `waitpid` returns the child and the child did not exit normally with status 0, so a signal-killed opener also counts as a failure. If `waitpid` itself fails, it stays silent rather than guess. The line ends with `std::endl` so it is flushed even though it comes from a detached thread while the server keeps running. Both opener messages become Vietnamese, telling the learner to open the printed address by hand. The "cannot listen" message stays as it is.

For the icon, `WebServerOptions` takes the SVG text. I pass `appIconSvg()` from `shell/design/AppIcon`, converted to `std::string`. The server side links `icon.svg` from the page head and, per its header, serves the icon without the token. That side is handled alongside, so here I only supply the data.

Tests should cover the scheme check on exact, upper-case and mixed-case prefixes, on strings shorter than the scheme, and on other schemes. They should confirm that a known-scheme link to an unknown section is refused with status 2 and never reaches the channel. On the opener side, a test should check that an opener exiting nonzero produces the Vietnamese hint and one exiting 0 produces nothing.